Enhanced multi-frame files can hold several stacks, and the viewer is meant to treat each position of a stack as its own image that decodes only its own frames. Today an image entry always loads and decodes the whole file: every frame's pixel data goes into memory, the windows come from the file's frame 0, and pixel values, mean values and cine timing all count frames from the start of the file. Each position should decode just its range of frames and use that range's windows, rescale and timing. A range that runs past the end of the file should fail with a clear message.

Separately, compressed one-bit segmentations that are unpacked to native data during loading still do not decode, and they should.

Today `CImageEntry::Load` calls `loadAllDataIntoMemory` on every file. It then builds the `DicomImage` with the file's original transfer syntax and frame arguments of 0, 0, so the library decodes every frame. `ReadFrameWindows` looks up the Frame VOI LUT group of frame 0. `GetPixelValue` and `GetMeanValue` pass the entry's frame index straight to `GetPerFrameRescale`. `ReadCineInfo` describes the whole file. All of that is correct for an entry that shows the whole file. It is wrong once an entry stands for one stack position, where its frame 0 is some later frame of the file.

The header now has a first frame and a frame count for such an entry, with -1 meaning the whole file. When the first frame is set, I skip loading everything into memory and create the image with `CIF_UsePartialAccessToPixelData`, passing that first frame and count. The library then reads only those frames from the file instead of holding a large enhanced file in memory once per position. Before creating the image I read Number of Frames, treating a missing value or one below 1 as 1. I fail with "Frames past the end of the image" when the count is below 1 or the range ends past that number. Without this check the library would be asked for frames it cannot supply.

Everything that indexes the file by frame has to add the offset. A small `FileFrame` helper adds `getFirstFrame()` of the decoded image, or 0 when there is none, and both rescale lookups go through it. The window reading that `ReadFrameWindows` did inline moves into a shared `GetFrameWindows(ds, frame)` next to `FindFrameGroup`. `ReadFrameWindows` then asks it for the image's first decoded frame. I also record in a new flag that the stored windows came from the functional groups rather than the top-level Window Center and Width. With that flag, `GetStoredWindows(frame)` can return the stored list for frame 0, which is already the first decoded frame, and the windows of the matching file frame for any other frame. Top-level windows stay the same for every frame, so without the flag the stored list is returned as before. The flag has to be cleared in `DropDecodedImage` and `Unload`, and taken over in `MoveDecodedFrom` together with the first frame and count, or a moved entry would map frames wrongly. Cine info is narrowed to the range through `RestrictCineToFrames`, which I still need to check against the way `ReadCineInfo` stores frame times.

The other problem is the transfer syntax handed to the library. The pixel conversions can now replace RLE or JPEG 2000 one-bit pixel data with native 8-bit data. The dataset still reports its encapsulated original transfer syntax, so the library goes looking for that codec's colour model and finds none. I will compute the syntax from the pixel element itself. If the file is encapsulated but the pixel data's original representation is no longer encapsulated, I pass `EXS_LittleEndianExplicit`. Otherwise I keep the file's syntax. The video check keeps using the file's syntax, since that is a question about the file.

One point I am unsure of: a conversion such as one-bit unpacking needs all of the pixel data. Those conversion paths probably load what they touch, but that still needs a look when a partial entry meets a file that gets converted.

Tests should cover several things. A partial entry should decode exactly its frames. Its first window should come from its first file frame, and `GetStoredWindows` for a later frame should return that frame's windows. Pixel values should be rescaled with the file frame's slope and intercept. A range past Number of Frames should fail to load. The existing RLE one-bit cases should decode their bits to the expected 0 and 1 values, and a truncated segment should still fail.